The test sources do not match the project's formatter output. Running the formatter over them changes long string constructors, trailing comment alignment, single-statement if and catch bodies, and argument wrapping. Reformatting the tests brings them in line with the style the formatter enforces, so format checks pass and later edits do not pull in unrelated whitespace noise. Test behavior must stay the same.

The SfntToWoff test builds a 32-byte sfnt from adjacent string literals with an explicit length. It sits in a layout the formatter rejects. The formatter wants the literal pieces and the 32 argument moved onto their own continuation lines after the opening parenthesis. The trailing comments on the offset, stored-length and original-length checks also do not line up with the comment on the checksum line. I am doing only what the formatter asks: rewrapping the constructor and realigning those comments into one column. The byte values, the 32 length and every expected value stay exactly as they are, so the assertions about the 44-byte header, the 64 offset and the 0x11223344 checksum keep their meaning.

The same pass touches other test files in similar ways. Short if and catch bodies collapse onto one line, long argument lists rewrap, and the split "\xC2\xB1" "1" literal gets broken at the literal boundary. I am not hand-tuning any of it to a different taste, since the point is agreement with the tool. The test is the existing suite. It should pass unchanged, and a second formatter run should produce no further edits.